A draft whose document names a movie by a URL that is not a local file here (an https address, a file URL on another host, a network path) currently loses that URL. Saving the draft and listing drafts both treat the movie fields as plain paths, so a remote URL is dropped or replaced by whatever the draft folder holds. Such a URL should survive a save and a reload unchanged. Only movies that are real local files should be copied into the draft folder. A draft folder that does hold the movie should still win over a stale stored path.

Today saveDraft walks mainVideoURL and pipVideoURL as optional paths. For each one that is set, it records the source and overwrites the field with the destination in the draft folder. The Media struct holds a reference to the field so the later copy can read the destination back. readDraft, for its part, unconditionally replaces both fields with DraftStore::findMedia for "main" and "pip". Now that the movie fields are becoming MovieURL values that can hold a remote URL, both places are wrong. saveDraft would try to treat a remote URL as a file to copy. readDraft would wipe a remote URL to nullopt whenever the folder has no matching movie.

In saveDraft I resolve each field through localFile. A field with no local file is skipped and left in the document as written. For the rest, I store the absolute source and the computed destination directly in Media, rather than a reference back to the field. The field is then set from that destination, and storeMedia takes item.destination. This drops the reference member, which was only there to recover the destination and is awkward once the field's type is MovieURL rather than a path.

In readDraft the rule per field is this. Take the found media if there is any. Otherwise keep the stored value only when it is a non-file URL. An empty field or a stale file path still becomes whatever findMedia returns, possibly nothing, which matches what readDraft does today for file paths. Tests should pin down three things. A remote pip or main URL round-trips through saveDraft and readDraft. Nothing is copied for it. A moved draft with a stale file path still picks up the movie from its folder. Other users of the fields, such as the finish pipeline and the subtitle export, need the same localFile treatment and are changing alongside.